The TrpintspSong score keeps sounding after its last scene ends. A held pad rings on, and the master fade only starts five seconds before the file ends. Its tail then overlaps the next scene's song. The song should end with a final hit where the water scene ends and die to silence shortly after.

Right now TrpintspSong plays an accent at WaterAt(2, WaterPhaseEnd[2]). It then starts a pad chord there, four units long at sea0.bpm, and ramps s.masterVolume from 1 to 0 over the last 5 seconds of s.seconds. So the music runs through the safety margin at the end of the file and is still audible while the next scene's song plays. IngameSong has the same pattern. LasershoSong and FallSong have their own trailing ramps. I'll use the shared CloseOnHit helper instead of tweaking each ramp. It silences every track after the hit time, places the accent, and rewrites the master envelope from that point so everything, echo and reverb tails included, decays to zero within SongDecaySeconds.

For this song the call is CloseOnHit(s, band, WaterAt(2, WaterPhaseEnd[2])) at the default level of 1.0, which matches the old accent level. The earlier RiseInto stays, since it builds into the hit. A test should check that no note in any track starts after the end time, and that the gain is zero from the end time plus SongDecaySeconds onward.